The BMP shrink reader refuses run-length (RLE4/RLE8) BMPs. It reads only uncompressed pixels, so every compressed picture falls through to the full decoder, which holds the whole image in memory. Large run-length pictures should also be shrunk a row at a time, giving the same area average as the full decoder. Pictures the full decoder refuses must still be refused.

Today `ReadRow` on the BMP input only handles stored rows. It seeks to any row, reads in file order without seeking, and returns a bare bool. For run-length data, `Begin` only checks that the size is plausible, and the shrink reader's `Open` rejects `RunLength()` outright. Runs cannot be seeked. Each code draws pixels at the current position, ends a line, jumps, or ends the picture, so rows have to be produced strictly in file order. I'll keep a cursor (`x_`, `line_`) and one row buffer for the line the runs are drawing on. When the caller asks for row i, I consume runs while the cursor stays on it. A row the runs never reach, or one a jump steps past, is returned in the background colour. That matches how the full decoder probably leaves undrawn pixels, but it still needs a check.

The reasons for failure vary: truncation, a run past the last row, bad codes. So `ReadRow` takes a reason string. A separate `Finish` drains the remaining runs, so a file that goes wrong after the needed rows is still refused instead of half-drawn. `Begin` must reset the run state and seek to the data offset. A missing end marker after the last line is allowed, because some writers omit it. The shrink reader asks for rows in file order from 0. For a bottom-up picture it flips the targets and their source rects, then turns them back after. Tests should cover a bottom-up and a top-down RLE8 and RLE4 file, jumps, end-of-line, a missing end marker, a run past the last row, and truncated data. Each should compare the shrunk output against averaging the full decode.